The database upkeep ("Actualizar BD") changes what the reading service will do for a plant without telling it so. It sets every connection's time-out to 10000 and, on an older database, adds the missing READDAYSLIMIT column with 10. The service had used 7 when that column was absent. The plants involved keep their old change stamp, so the service may not pick up the new settings. After an upkeep, each plant whose connections now behave differently should be marked changed. Plants left unaffected should keep their stamp.

Today the upkeep test on an older database checks that every plant, 1 to 3, keeps kOldStamp after the columns are added. It also checks that all connections end with timeout 10000 and ReadDaysLimit 10. The test on a current database checks only the time-out and one report row, not the stamps. So the upkeep treats its writes as bookkeeping. In fact they change what the service reads. A connection whose time-out moves to 10000 behaves differently. So does one whose day limit moves from the 7 the service assumed without the column to the stored 10. The plant owning that connection should therefore get a fresh stamp, as any other edit would give it.

The rule I want is "mark a plant when something its connections read actually changes." I do not want to mark every plant on every upkeep. Marking all plants would be simpler, but a stamp is a signal for the service. Touching plants with nothing new would make them all look edited. Plant 3 in the fixture probably has no connection, so it has to stay at kOldStamp in both cases. On a current database the day-limit column already exists, so only the time-out can differ. A plant whose connections already hold 10000 must not be marked.

The tests should pin this down. On the older database, plants 1 and 2 get the fixture's current time "10-03-2026 12:34:56" and plant 3 keeps kOldStamp. I also need to update the comment above that test, since it currently says no plant is marked. On the current database, I set plant 2's connections to timeout 10000 before starting. Then plant 1 is stamped and plants 2 and 3 are not. The checks on the time-out, the day limit and the report rows stay as they are.